The document area shows every open log in a single row of tabs, so two logs can never be seen side by side. I want tab groups like Visual Studio's. Right-clicking a tab should offer "New Horizontal Tab Group", "New Vertical Tab Group", "Move to Next Tab Group" and "Move to Previous Tab Group", each enabled only when it can apply. A group that is emptied should disappear. The active document should follow whichever group has the focus. Tab tooltips must still show each tab's own path after drags, group moves and closes.

Today the area owns one QTabWidget, m_pTabs. Its currentChanged signal is turned straight into ActiveChildFrameChanged. Its tab bar's tabMoved is forwarded as TabMoved. An event filter on that one tab bar answers tooltips with the path of the frame's document. Every lookup (active frame, frame list, title updates, next pane) goes through m_pTabs, so nothing can be split.

I'll put a horizontal QSplitter in place of the tab widget and let it hold one QTabWidget per group, each built by a single factory. Nested splitters would allow mixed layouts, but they make ordering, "next group" and removal much harder. So I keep all groups along one orientation. A new group in the other direction is refused once two or more groups exist, and it also needs an active frame and at least two tabs in the active group. The first group keeps the objectName "documentTabs". If that group is removed, the name passes to the first remaining group, so anything that finds the tabs by that name still works. The menu naming follows Visual Studio: a horizontal group stacks vertically, so "New Horizontal Tab Group" passes Qt::Vertical.

With several groups, "active" needs one owner, m_pActiveGroup. A group gets activated when a mouse press lands on its tab bar, when focus enters it through QApplication::focusChanged, when a tab is dragged within it, and through SetActiveChildFrame. currentChanged from a group that isn't active must not change the reported frame. Moving a tab between groups fires several intermediate signals, so an m_bRearranging flag holds them back. All reporting goes through one emitter that remembers the last frame it sent, so listeners see each change once. GetActiveChildFrame reads widget(currentIndex()) rather than currentWidget(), because while a dragged tab lands the page stack lags behind the tab bar.

For edge cases: an emptied group is removed only while another group remains. If it was active, the previous group becomes active, or the next one when it was first. It is hidden, unparented and deleted later. RemoveChildFrame now also unparents the frame and announces the rearrangement. The context menu first selects the clicked tab and makes its group active. Its actions run queued, so the tabs don't change places under a menu that is still open. Clicks on empty bar space show no menu. A new group gets an even share of the splitter.

The main window has to know about moves. That is why the area emits TabMovedToGroup(from, to) and TabsRearranged. It also gains a tooltip provider hook, so tooltips can come from the main window's record of each document's tab position. The plain path lookup stays as the fallback, and the old single-index GetTabToolTip now asks the active group. The main window wires these signals, keeps its positions in sync, and routes Next/Previous Pane so they can also walk the groups through ActivateNextTabGroup. Its handlers still need writing and checking.

A test should open several logs and drag tabs, then check that each tooltip in every group matches that tab's own document. It should split a tab off and confirm the tab order in both groups and the active document. It should check which context menu entries are enabled as the groups change. It should empty a group and see it vanish while the active document follows the focus. Finally it should confirm that Next Pane cycles round the groups.